Pulse windows with a slowly wandering baseline, from breathing sway or a slow drift of the hand, come through load() with that drift intact. A small pulse riding on a large, slow baseline then fills only a sliver of the normalised range, and the slow swing dominates what follows. The window should drop the slow wander below the slowest plausible pulse, keep the beats' shape and timing, and still keep its magnitude in [0.5, 1).

Today load() bridges non-finite runs with straight lines, scales by a power of two so the largest magnitude sits in [0.5, 1), and then builds detrended_ by subtracting a centred moving mean over about 1.5 s for the autocorrelation. samples() still hands out the scaled signal with its wander, so a breathing sway at a few tenths of a hertz stays in the samples used downstream. It also sets the scale, so the pulse itself ends up small. A recursive high-pass would cure the drift but shifts phase and rings at the window's ends. A wider moving mean passes too much of the slow part. So I want a smoothness-prior trend: minimise |x − z|² + λ|D2 z|². Its residual is a zero-phase high-pass, steep below the cutoff and nearly flat above it, and it follows the data at the edges. The system (I + λD2'D2) is pentadiagonal and SPD, so one banded LDL' factorisation and two sweeps solve it in O(n). I keep the factor (inverse diagonal and two sub-diagonals) in members together with the window length and fs it was built for, so the next window with the same length and fs can reuse it.

Edge cases come next. λ grows with fs, so above a cap the system gets too ill-conditioned and I leave the wander in. fs ≤ 0 and n < 3 also skip the step. I only remove the wander when its variance is large enough against what remains. Afterwards I rescale by a power of two again. If what is left falls below a tiny share of the largest magnitude, the window is a constant or a straight line, and load() returns false. Tests should pin a pulse on a large slow sine keeping its rate and shape, flat input rejecting, and output magnitude landing in [0.5, 1).